Cutting files that the program writes (tagged R2000 DXF) do not read back correctly through the ordinary DXF import. When reading such files is enabled, their entities should come back with the right geometry, the element limit still applied, and dropped elements still counted.

Right now readDxf pushes the reference point, caps maxElements at kMaxSlotElements, and hands everything after `start` to EntityReader. That reader is built around the older, untagged layout, so a tagged file's entity section probably reads badly or not at all. I'm adding a separate path rather than teaching EntityReader a second syntax. Before the entity section, I check the header text for the tagged form, and only when options.readTaggedFiles is set. If both hold, readTaggedEntities takes the rest of the text with the same slot and the same maxElements. I add its droppedElements into the result and copy over elementLimitHit. The early return skips EntityReader entirely, so the two paths never both run on one file.

One edge case is the limit: the user still has to see elementLimitText through messages, since EntityReader normally raises that itself. The tagged reader gets no trail and no messages, so any warning it needs has to come from here. A test should write each bundled pattern's cutting file, read it back, and compare the pieces without caring about direction. That means LWPOLYLINE segments with bulges, lines, arcs and circles, moved to the origin, and allowing for turned and mirrored output.